Several test files each carry their own private copy of a helper that loads rows of text into a grid below its header row, with small differences between the copies. The quote-retrieval tests have one of these copies. They should use a single helper shared across the test suite, so the copies stop drifting apart and new tests reuse one behaviour.

The quote-retrieval test has a local `fill(GridModel&, const Rows&)` in its anonymous namespace. It sets the row count to the number of rows plus one, then writes each row's strings into columns starting at 0, at grid row r + 1. The stock-list tests have `fillRows`, which does the same thing. The average-cost tests have a `fill` that always writes five columns using `value(c)`. The chart-window tests have a `fill` that maps three values into columns 0, 5 and 6. These are four near-copies of one idea. I'm moving them to a shared support header that provides `setRows`, which takes an optional list of target columns for the chart case.

For this file, I include the shared header, delete the local `fill`, and call `setRows(*m_grid, kRows)` in `init`. `kRows` rows have seven cells and the grid has nine columns, so plain column-order placement is all it needs. The existing tests should pin this down. The prices and values they expect after retrieval only match if `setRows` puts symbols and amounts in the same cells and sets the same row count as the old helper.